When the window manager frames a form, a move or resize is counted as the user's only if a pointer button is held at the moment Qt reports the change. That misses moves and sizes done with the keyboard. It also misses managers such as metacity, which may report the final geometry only after the drag ends. In those cases a form that is meant to stay where the user left it is put back instead. Every user move or size should be recognised, whatever manager is running.

Right now `ByUser()` returns `m_settled && (!managerFrames() || pointerButtonHeld())`. Under a manager, the pointer button is the only evidence of a user's move, so a keyboard move or a late ConfigureNotify looks like the program's own move or the manager's. `KeepPlace` then probably snaps the form back. What every user move or size shares is that the manager holds the keyboard while it runs. The focused window gets FocusOut with grab mode when the grab starts and FocusIn or a normal-mode event when it ends. So I will track that in `m_managerInput` through a new `ManagerInput(bool)`. The native filter will also forward each ConfigureNotify for the form to `ManagerConfigured`. While the grab is held, the client rect reported there gets recorded. When the grab is released, I will ask the server where the window stands now (translate coordinates plus get geometry) and record that too. This covers managers that report only after letting go.

The rects go into `m_userPlaces`, a list rather than a single rect, so that several intermediate reports can each reach Qt later. `NoteUserPlace` skips a rect equal to the last one recorded. `ByUser()` will also accept the case where the form's current geometry is in that list. `Set()` clears the list, because a placement by the program supersedes wherever the user left the window. Focus events with pointer detail are ignored. The header needs a forward declaration of `xcb_configure_notify_event_t` and `QList`. The test display should be able to run metacity as well as openbox. Tests should pin down that a keyboard move and a title-bar drag under each manager end with `UserMoved` set and the form left in place, and that `Set` after such a move is still treated as the program's.